When a recording's pipe diameter (管段直径) cannot be read, the operator is told at opening and the shown frame correctly has no sediment figure. But after entering a diameter on the 检测信息 tab and saving, the frame on screen stays as it was, with no sediment figure and the old diameter. It should be measured with the new diameter right away. Also, after merging a recording into the open one, the parameter panel should show the merged pipe's tested length, not the first recording's, so later saves and reports agree.

The parameter panel keeps its own copy of the pipeline parameters and saves them through its SaveChangesBtn. I believe that save already re-measures the loaded frames with the entered diameter, but that still needs a look. The video view holds its own frame, taken before the save, and nothing tells it to take the frame again. So the shown frame keeps the unreadable-diameter state, with no sediment figure, until the operator moves to another frame. The panel emits no signal of its own after saving. I connect to the button's clicked signal from the main dialog. The panel's own connection was made first, so mine runs after its save.

In RemeasureShownFrame I do nothing when no recording is open. I also do nothing when the CSonarVideoView cannot be found or the document has no current frame. Otherwise I compare the view's frame nPipeDiameter with that of g_SonarDoc.GetCurShowFrame(), and call UpdateSonarVideo(true) only when they differ. This avoids redrawing on every save that leaves the diameter unchanged, and it is cheaper than refreshing always. It covers both the case of an unreadable diameter and the case of a changed one.

The merge has a similar problem. RefreshAfterMerge already refreshes the player, the defect marks and the wall plan, but the panel's copy of m_PipelineParam keeps the first recording's fTestLen. A later save from the panel would write that length back. So the panel has to take the merged tested length from g_SonarDoc.m_PipelineParam there.

Tests should cover both. For the first, open a recording whose stored diameter is "abc" and check that the warning names it and that there is no bMudFigure. Then enter 1250 on row 16, save, and expect a sediment figure and nPipeDiameter 1250 on the view's frame. For the second, extend mergeRefreshesViews to expect fTestLen 101 and "101.00" in row 20 of the panel.